When a download is split into channels, the first channel asks for the whole file, so it can still run alone if the server turns out to allow only one connection. Right now it keeps going past the end of its own block before the other channels have begun to deliver. It then fetches bytes that another channel is already fetching, which wastes bandwidth. It should stay within its block whenever the other channels come through, and carry on alone only when they don't.

Today the whole-file channel writes everything it receives. The only things that can stop it in WriteFile are the rate gate and stopRequest. When the other channels start, it is probably cut back to its block only once one of them delivers its first data. Until that happens it reads into their ranges. My plan is to pause it at the boundary. The request gets a holdAt position, set to the first block's length in CreateChannels, and a holdForOthers flag. RunPartBits raises that flag when it starts the remaining channels. In WriteFile, before the rate gate, HoldAtBlockEnd polls in 10 ms steps for up to 2000 ms. It stops waiting as soon as the range is no longer whole-file, the flag is cleared, the request is stopped, or the write still fits within holdAt. If the wait runs out, it clears the flag and the channel goes on alone, because the server evidently serves one connection.

Keeping the wait short and bounded protects single-connection servers. Those servers also send the whole file on every request. So a rescheduled channel on a server without range support has to restart at 0, which DownPartTaskSchedule needs to handle. The pointer to wholeFileRequest_ must be read once, since a channel thread may claim it in the meantime. Tests should check that multi-channel downloads still end with the served file intact, and that a server without range support stalls for at most the hold time.